The builder warnings miss several kinds of mistaken input. Nothing is said when the exhaust or transfer duration is not a crank angle within one turn, when the transfers are set to open before the exhaust, or when the sheet thickness is 0. A part that does not fit the sheet is reported with no idea of what to do about it. Part labels that lose lines for lack of room also pass without notice. Each of these should produce a clear warning, and the too-large-part warning should suggest the remedy that actually applies.

Today `builderWarnings` checks the divergent and convergent angles, the diameter ratio and the total length. It then looks at the developments and the thickness against the smallest dimension, and reports every unplaced part under PART_TOO_LARGE with only its name and the sheet size. The timing inputs SC and ASP are never checked, so a duration of 400° or 3932° goes straight into the sizing. Sheet thickness 0 is also accepted silently. Per the message I'm adding, with thickness 0 the parts are developed on the inner diameter and the mass comes out 0, which is probably not what the user meant.

I add DURATION as a rule with bounds 0 and 360 and run it over `Field::Sc` and `Field::Asp`. The message uses the field's name from `fieldInfo`. For the timing I rely on EO = 180 − SC/2 and TO = 180 − ASP/2. The transfers open first exactly when asp > sc, so TRANSFER_BEFORE_EXHAUST fires on that strict comparison and reports both opening angles and both durations. NO_THICKNESS stores the usual 1 mm as its `low` bound, so the message can name a typical gauge without a second constant. It triggers only when `o.sheetThickness == 0`.

For PART_TOO_LARGE I add a %4 to the message and fill it with a hint. The first check retries `sheetFitAngle` with the gap set to zero. If the part then fits and the gap was positive, the gap is to blame, and I point to --gap. Otherwise I sweep the outline, as a polygon sampled at 0.05, through whole degrees from 0 to 179 and take the narrowest bounding-box side. If that fits within the sheet's shorter side minus twice the gap, the part is simply too long, and --max-length is the cure. When neither case holds, the hint is empty and the message reads as before. Hence the new `QTransform` include. A one-degree step is coarse, but for a hint about length it is enough, and it avoids a more exact rotating-calipers routine.

LABEL_SHORTENED collects the name of every part whose `label.omitted` is above zero. Many short pieces could flood the message, so I name at most 20 and append a translated " e altri %1" with the count of the rest.

Other files move with this. The refusal in the workshop plan becomes a structured value with a kind, a text, an optional range and an option key, so the tests now compare `refusal.kind` and `refusal.text`. The runner also picks its error box from the option key. Writing parts now returns the written files along with any failure. None of that touches this function, but the existing test expectations shift. Several designs that used to give only their own warning now also trigger LABEL_SHORTENED, because their short pieces cannot hold the full label.

The test table should pin down each new code on its own input. sheet=0 gives NO_THICKNESS. SC=400 with ASP=300 gives DURATION. ASP=190 gives TRANSFER_BEFORE_EXHAUST. ASP=3932 stacks DURATION, the ordering warning and the length warnings. maxsweep=1 produces one-degree slivers, which should trigger LABEL_SHORTENED. The existing rows need LABEL_SHORTENED added wherever labels really get shortened. The test for the default design must still produce no warnings, which shows that the new checks stay quiet on sane input.